The progress bar control's source doesn't follow the project's formatting conventions. Case labels in the mouse-button mapping switch sit flush with the switch, their returns are on the same line, and Refresh is a one-line body. Reformat it to match the rest of the code so reviews and diffs stay clean, with behaviour unchanged.

ButtonCode maps Qt mouse buttons to short codes: left gives 1, right gives 2, middle gives 4, and anything else gives 0. Its case labels are not indented inside the switch, and each return shares a line with its label. ucProgressBar::Refresh is written on one line and simply calls Repaint. Neither matches the style the project probably uses elsewhere, which indents case labels one level, puts each statement on its own line, and opens function bodies on a new line.

This is purely a layout fix. I keep every mapping value and the Refresh-to-Repaint call exactly as they are, with no reordering and no logic touched, so behaviour can't drift. Formatting a single function by hand could leave stray inconsistencies, so I would rather apply the project's formatter settings to the whole file. No new tests are needed, but existing tests of mouse-event button codes and refresh should still pass unchanged.